When printing envelopes to PDF, a sender record that fails to read for a reason other than "not found" gets reported, but printing carries on. The letter then goes out with a blank return address, the same as if the sender did not exist. A failed sender read should stop the run and fail the print, the way a failed recipient read already does. The error message should carry the storage layer's text for whichever read actually failed.

Today `readSender` fetches the OTKOGO record by `OTK_K1`. On any non-Ok status it clears the buffer and reports message 1 unless the status is NotFound, then records the sender id as buffered and returns nothing. As a result, `next()` returns true even after a real read error, and the envelope is built from an empty sender. That is fine for a missing sender, which prints as an empty return address, but wrong for an unreadable one. The caller in `printToPdf` also formats its failure text from `files.komu().errorText()`, so even if a sender failure were surfaced, the message would describe the wrong file.

I'll make `readSender` return bool. On a non-NotFound failure it captures `otkogo.errorText()` into a new `m_error`, reports, resets `m_senderInBuffer` to -1 so the stale cache isn't trusted, and returns false. `next()` then sets `m_failed` and `m_exhausted`, clears the batch and returns false, so the existing `failed()` path handles it. `refill` also stores the KOMU error text in `m_error`, and an `errorText()` accessor lets the caller use whichever text applies. Keeping the error in the selection is better than having the caller guess which file to ask. The header comment and `printToPdf`'s message need updating to say "a recipient or its sender". Tests should check three things: a missing sender still prints blank; an unreadable sender ends the selection with `failed()` and the OTKOGO error text; and a KOMU page error still yields the KOMU text.